While the program is filling the settings model itself, for example during a transfer that pumps events, an undo or redo request from the user still acts on that model. It should be refused until the program is done, so the edit history stays intact.

Right now EditorPanel::Undo and Redo check only CanUndo or CanRedo on the session, then run InputCheck. During a transfer the event loop keeps running, so a keystroke or menu command can reach Undo while the session reports Busy. Undo then may store typed text as a new step and rewinds a step, all while the model holds data the program is writing rather than the user's edits. That mixes two sources of change and can leave the model wrong. I'll test Session().Busy() first in both methods and return false before InputCheck runs. Checking before InputCheck matters because InputCheck can itself record a new step.

For the test, I enable a channel and copy the model. Then, inside a scope holding an EditSession::BusyGuard on panel->Session(), I expect Undo to return false. After the scope I expect the model to equal the copy, which shows nothing was undone. Then Undo should succeed, which shows the history survived. Redo gets the same guard, so it could get a matching test.